JexVBPrintF has two cases whose behaviour nothing pins down. First, a %c conversion whose value is zero should write nothing at all: no NUL byte and no width padding. That covers a literal 0, a value such as 256 whose low byte is zero, an empty argument, and the h-modified form. Second, callers should be able to pass the output buffer's own text as the template, or pass the output buffer as one of the arguments, or both, with any template length. Both cases should give the same text and the same returned length as with separate buffers.

I am adding cases to the JexVBPrintF tests. The existing tests already treat arguments past the ninth as empty, but nothing says what %c does with a zero value. An embedded NUL in the result would break any caller that later reads the text as a C string. I want "a%1$cb" to give "ab" when argument 1 is 0, and "a%1$5cb" to give "ab" as well, so a width on a zero character adds no padding. Argument 2 is 256 to show that only the low byte counts. An empty ninth argument counts as 0, and "%1$hc%3$hc" must yield just "B". For every case I also check that the output holds no '\0', so a stray NUL cannot hide behind a matching prefix.

The second concern is aliasing. The output is a JexBuffer passed by reference, and a caller may naturally hand in out.Data() as the format, or put out in the argument array. If the formatter resizes or frees the output before it has finished reading the template or the argument, it reads freed or overwritten bytes. I cover the template alone, the argument used twice ("[%1$s|%1$s]" must become "[old|old]"), both at once, and a template of 3000 characters plus "%3$s". The long case is meant to exceed any internal storage the formatter might set up, so a fix that copies only short templates would still fail it. I plan to drive these from one table, with SCOPED_TRACE naming each case.

Each aliasing case checks both the returned count and the buffer contents. Whether the formatter currently gets these right still needs a look at its source. If it does not, I will fix it there, probably by formatting into separate storage when the output overlaps its inputs, rather than narrowing what callers may pass.